When a run fails because of the disk, the error line names a temporary file the user never made, not the file they asked for. A failure partway through can leave some outputs new and others old, and the run's own two sources stay behind. I want the line to name the user's file, with the failed temporary given only in a note after it. The outputs should be replaced as a whole set or not at all, so the folder never mixes two runs. The two sources the run writes for itself should be gone on every way out.

Right now the sabotaging disk in the fault tests wraps two write entry points, `sostituisci` and `sostituisci_a_pezzi`. Each one counts as one "scrive" operation that can be made to fail. Each output is replaced on its own as the run reaches it. So after a failure at operation N the test counts the outputs written before N and expects exactly those to be new. `controlla_riga` expects a write failure to name the temporary of the file, and the test expects the sources not to be deleted. That is the behaviour the task rejects: a half-replaced set, a message about an internal name, and leftover sources.

The cause is that the disk can write in several ways, and each one commits immediately. I am narrowing the `disco` interface to a single path. `apri_bozza` opens a draft for a name, and `metti_al_posto` puts a vector of drafts in place together. Whole texts and files produced in pieces become helpers on top of that. Keeping the old per-file replace and adding a batch call beside it would leave a way to commit one file alone, and any caller using it would bring back the mixed set. With one path the sabotaging wrapper also only needs to hook `apri_bozza` to see every write. It passes `metti_al_posto` straight through; failures at that step probably need covering elsewhere.

This changes the order of the operations, because a write now means a draft being opened. The sequence in `operazioni_di_una_run` becomes: the two sources, then the note, slowdowns and train-sheet outputs, then the line source read before the compiled line, the train source read before the compiled train, then the grid, and the two deletes last. The message side moves into `esito_io`, which gains a `nota` field. The first line names the user's file with the system's reason. A failed temporary appears only in a second line starting "compila_scenario: nota: scrivendo il file temporaneo ". `controlla_riga` checks exactly that and accepts the note only for a write.

The expected reasons split by case. With the folder taken away it is always ENOENT. On a full disk a write gives ENOSPC and a delete blocked by a directory gives EISDIR. A directory where a source is read is now refused when it is opened, with "non e' un file regolare", instead of the EISDIR the test expected before. I need to check that the read path really refuses at open.

There are several edge cases. A draft can fail while the parser is still reading, and that read is allowed to finish. So the check is no longer "nothing after the failure" but "no write after the failure". The set is new only when the failure is at a delete, since everything was already in place; otherwise every output is the earlier one. When the folder is moved away, open drafts stay in it under names the next run removes, so the no-temporary check applies only to the full-disk case. In that case the two sources must not be left as regular files. A directory planted where a source goes is simply not a regular file, so the same check covers it.

Other tests have to follow. In the whole-program full-disk test the messages go from one to two. The first must name a source or an output exactly, and the note's last word must be a temporary of that same file. The file-size-limit test needs the same two-message form, with the outputs left as before and the sources removed. The interruption tests should tolerate the journal file and a line saying an earlier run's set was completed.